Two stations can both book the same room for overlapping nights. The reservation screen trusts the room map as it was drawn, and another station may have booked the room since then. A save that would double-book must store nothing and tell the clerk why.

Today WriteReservation checks the money fields, then calls row.Edit() or row.AddNew() on datReserv and stores the row. It never checks again whether the room is still free. The map showed it free at some earlier moment, so a second station's booking made in between goes unnoticed and both stays are stored. Checking again just before the write would still leave a window. So I open a db::UnitOfWork on datReserv's database first, look for a colliding stay while holding that write lock, write the row, and commit. Because the same lock covers the check and the write, no other station can book in between. The look itself goes into a private helper, roomTakenMeanwhile(updating), which the header declares. The header comment on WriteReservation should also say that a conflicting stay is one reason it returns false.

Edge cases. On an update, an empty box keeps the stored value, so the stay being checked combines typed and stored fields. If the room and dates have not changed, there is nothing to check. The row's own bookmark is excluded so a stay never blocks itself. A stay with no room, or missing either date, blocks nothing, which matches the map. The collision rule should be the shared one in rooms.h (staysCollide), not a new copy. Tests should cover:
- a save into a room booked meanwhile stores nothing and shows the message;
- an unchanged update passes;
- an update moving into a free room passes.